Several chart source files, including the progress chart and the known-facts chart, are wrapped differently from what the project's code formatter produces. Long calls, an initializer-list loop header and a lambda-taking algorithm call are broken across lines by hand. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The code should be rewrapped to match the formatter's output exactly, with no change in behaviour, so later edits to the charts produce clean, focused diffs.

The progress chart code works as intended. The constructor adds the tests, weekly and practice-day series in a range-for over a braced list of `QAbstractSeries*` casts. `setTrend` builds the weekly median line from `middleOfWeek(week.monday)` and places one practice mark per distinct session date at noon, at `top * kPracticeMarkHeight`. `fitAxes` uses `std::minmax_element` with an x-comparing lambda to find the time range. The problem is only how these statements are wrapped. The hand-chosen breaks differ from what the formatter picks under the project's column limit and penalties. Running it over the file, or over a neighbouring edit, rewraps them.

I'm going to let the formatter decide every break instead of adjusting lines by hand or fencing the blocks off with format-off comments. Hand edits tend to drift again. Disabling the formatter would keep the inconsistency and hide it. The formatter's choices here look reasonable. It puts the whole `QPointF(...)` argument on a continuation line when it fits. It breaks the `minmax_element` call after the `=` and aligns its arguments. It moves the braced series list onto its own continuation under the `for`. For the practice marks it keeps the nested `QDateTime(...).toMSecsSinceEpoch()` expression inside `static_cast<qreal>(` on a deeper-indented line.

The same drift exists in the known-facts chart. There the `setCounts` point construction and the `last` ternary need the same treatment, so I'll format that file in the same pass. Other chart or practice files probably have similar spots. They still need a look with the formatter in check mode rather than an assumption either way. Nothing semantic should change. The tokens, the order of `addSeries` calls, the lambda body, the structured binding of `earliest` and `latest`, and the date-deduplication condition all stay the same. Only whitespace and line breaks move.

A new test has nothing behavioural to pin down. What matters is that the formatter in check mode reports no differences for these files, and that the build still compiles cleanly. Any existing chart tests should pass untouched, which confirms that the series contents and axis ranges produced by `setTrend` and `fitAxes` are unaffected.